The headless demo run with DRELMONT_AUTOAIM=1 only aims and holds the trigger. It never moves, so a zombie that reaches the player just eats them, and the demo doesn't show a real fight. The test suite has its own smarter soldier that also backs away from zombies that get close. That soldier is a private copy, so the test and the demo play differently and the nearest-zombie search exists twice. I want the demo and the test to drive the same soldier, with aiming, firing and retreating, so a demo run looks like the battle the test plays.

Right now the test helper PlayOneTick has its own NearestLivingZombie. It also holds the retreat logic. When the nearest zombie's center is within 100 units of the player's offset position (PlayerPosX + 30, PlayerPosY + 30), the helper picks A or D and W or S to move diagonally away. Near the field edges it flips direction using fixed thresholds on PlayerPosX and PlayerPosY. The demo file has a second copy of NearestLivingZombie and only overrides Mouse_X, Mouse_Y and Mouse_Down. Keys are never touched, so its soldier stands still. The two copies can drift apart, and the demo is missing the half of the behaviour that keeps the player alive.

I'll move the decision into one shared place, an autopilot module with a Decide() that returns an Orders value. That value carries the target, the cursor position in screen space and the set of keys to hold. PlayOneTick then copies orders.mouseX, orders.mouseY and orders.keys into the fake engine. The demo adds a Key_Down hook, Walk, next to its mouse hooks, and saves the engine's original Key_Down in gEngineKeyDown so it can fall back to it. A thinner option would be to share only the zombie search, but then the retreat rules would still sit in the test alone. Putting all the orders in one place keeps both callers honest.

Things to watch. The demo hooks call Decide() separately for X, Y, button and key, so the decision has to be a pure function of the current game state. It must not keep any state that changes per call. When no zombie lives, target is null: the hooks must pass through to the real engine, and the test must keep hands off. The test's fire flag still gates everything, keys included. I'll keep the existing battle test's expectations as they are so the shared soldier still wins the same fights. A small test that Decide() returns no keys when the zombie is far away and retreat keys when it is near would also be useful.